When a serial link is opened, bytes the far device sent earlier are still waiting in the device. A link that discards its input at open should start empty and see only what arrives afterwards. Today stale telegrams can leak into the first exchange.

The Qt port probably exposes a FlushIn operation, but I have not confirmed what it does on a real device. It may only clear the port's own receive buffer and leave unread bytes sitting in the driver. If so, a stale telegram the far end wrote before OpenDevice would still arrive after the flush and be mistaken for a reply. The fix belongs in FlushIn itself: after it runs, the device queue should be discarded too, not just InBuffUsed reset. Whether that needs a change in the Qt port code still needs a look.

The pty fixture is the right place to pin this down. The test writes "stale telegram" on the master, pumps the event loop briefly so the bytes land in the device, then opens the slave and calls FlushIn. It asserts that InBuffUsed is 0 and that a single 0xE5 sent afterwards is all that the port receives. The single-byte reply matters because any leftover stale bytes would show up in the received string.